An HTML item's resolved action currently comes back as a finished HTML fragment: an anchor with escaped href and text, or escaped text alone. The item model is then doing the writer's rendering job. Writers cannot mark up links their own way, and tests must compare markup strings instead of plain values. There is also a redundant accessor that returns the same fragment as the HTML one. The item should instead report plain values: the target text, the link it leads to (empty when the target is text only), and the linked page key. Rendering and escaping then belong to the writer.

Today HTMLItem::ResolveAction fills action_html_ next to action_text_ and linked_page_key_. A target with no dot, or a computed target when guessing is off, gets SiteValueHTML of the text. A target found among the known pages gets an anchor to TopicFileName of the key. A web, mail or ftp address gets an anchor to itself. Anything else falls back to escaped text again. The local Anchor helper builds these anchors with SiteTextHTML for the href and SiteValueHTML for the text. ActionLocation returns action_html_ unchanged, so it only duplicates ActionHTML.

The cause is that presentation lives in the model. I want to keep the resolution logic exactly as it is and change only what gets stored. Instead of an anchor I keep the href: TopicFileName(*key) for a project page, link_text for an address, and empty otherwise. The text side stays action_text_: link_text in the linked cases and WithoutTabs(action_) when nothing links. Both ActionHTML and ActionLocation go away in favour of ActionHref. I considered keeping ActionHTML as a convenience beside the plain values. That would leave the site_text dependency and the escaping in the model, and would keep two ways to render the same thing. So I drop it, along with Anchor and the site_text include.

The lazy check in ProcessActionIfNeeded currently tests that both html and text are empty. It becomes a test that text and href are both empty. For an empty action both stay empty after resolving, so the item resolves again on each read, as it did before. That is harmless because the result is the same. The early-return branch no longer assigns anything beyond clearing, and the final fallback just restores the tab-free text, leaving href empty.

Callers need updating. ClientWindow copies the item's values, so it gets location_href_ and a LocationHref accessor in place of LocationHTML and location_html_, with its lazy check changed the same way. The header comment needs rewriting to describe plain values and to say the writer renders them. Whatever writer consumed ActionHTML or LocationHTML must now build the anchor itself and escape the text and href the way Anchor did. That writer-side rendering probably lives near BuildPageHeader, where site_text is now included; I still need to check every call site.

The table test should pin the href column rather than markup. It should check relative paths that climb with "..", the leading-slash and case-variant page lookups, address schemes in upper case such as MAILTO:, non-page targets and empty targets giving an empty href, and computed targets linking to the static file name only when guessing is on. The text column and linked keys should stay unchanged, which shows that resolution itself did not move.